The asset preview sheet shows the glyph table, a text sample, the palette and every resource picture on its own. What it lacks is any view of how those pictures and the font appear together on the console's 128×128 screens. When a picture or glyph is redrawn, nobody can tell from the sheet whether the boot logo, the pause-menu heart and arrow, the controls backdrop and button indicators, the key-config art or the message-bar spinners still line up. I want the sheet to also show those screens, scaled up, with the assets placed where the runtime draws them.

Today `render_preview` lays the sheet out in fixed bands. The glyph table sits at `glyph_top`, the sample text below it, then the palette at `pal_top` with a height of 330, and `pics_top` follows 30 pixels after the palette. The picture grid is the last band, and the image height comes from `pics_top + pictures_h + 20`. Every band shows an asset on its own. The only way to judge whether a picture fits its slot is to run the console.

What I need is a new band between the palette and the pictures. It holds small mock screens, each a 128-pixel-square buffer of palette indices, drawn at 3× scale into the sheet. I'll add a small `screen` struct in the anonymous namespace with `set`, `rect`, `rectfill`, a `sprite` draw and a `text` draw. `set` clips to 0..127 so a sloppy coordinate can't write out of bounds. `sprite` treats colour 0 as transparent and skips any picture that is null or not 8-bit. `text` advances by glyph width plus one, which is how the library's drawer lays text out. The menus darken what's behind them, so I'll add a rough `tint`: a rank table maps each colour so the darker two thirds go to 0 and the rest to 1. I'm approximating the tint on purpose. An exact copy would be needed only if the sheet had to match pixel for pixel, and the point here is to see where things sit.

I could reuse `rgba_image` and `draw_picture` directly at scale. The trouble is that tinting has to work on palette indices, and sprites need index-0 transparency. So I compose in index space first and only convert through `palette_rgb` in `draw_screen`. That also keeps each mock-up a plain value that `mockups` can return as a labelled list.

There are five mock-ups: boot, pause menu, controls page, key configuration, and the message bar with spinners. Their coordinates and picture numbers (2, 267, 245, 188, 246, 247/248, 89, 171, 215, 237, 226) have to match where the runtime really draws them. Those still need checking against the drawing code in the rest of the project. The controls page reads `b->width` and `b->height` from picture 246 without a null check, so if that picture is missing the sheet will crash. Probably every asset set has it, but this is worth a look. Glyph lookup indexes `assets.glyphs[ch]` with an unsigned char, so the high control glyphs like 0x8e and 0x97 resolve fine as long as the table has 256 entries. The message bar's `rectfill` runs to x=128, but clipping absorbs that.

For layout, I'll set `mock_top` 30 pixels after the palette and make `mock_h` two rows of `128*3+30`, since five screens at three per row fill two rows. `pics_top` then moves down by that amount, and the image height follows on its own because it is already derived from `pics_top`. Each screen is placed at 16 plus a column step of `128*3+40`, under a "screens" heading drawn with `head_fg` and a label drawn with `label_fg`. With three columns of 384 plus gaps, the sheet width must be at least about 1260 pixels. The palette rows already reach 20+64·21, so that probably fits, but I'll confirm it.

A test should pin the new image height, meaning the picture band is pushed down by `mock_h + 30`. It should also check a few known pixels, for example that the boot logo's first opaque pixel lands at scaled position (1,1) inside the first mock-up. Finally, it should check that a set missing some mock-up pictures other than 246 still renders without failing.